The bulk writer that builds the demo client and the benchmark's synthetic client only knows SQLCipher files, and it hands out a raw sqlite connection for tests and the benchmark to use. The writer is to target any store, so a client can be written to a file or to a server. The demo-client tests still have to open what was written, check its content, and confirm that the encrypted file refuses to open without the password.

Today the demo-client test fixture opens its database with db::sqliteOeffnen(pfad_, DatenbankPasswort, true) and keeps it in a db::SqliteVerbindung. It uses the same call with an empty password to check that opening fails with Fehler 3031. It also opens the second generated file, demo2.db, that way to compare content. Both sqliteOeffnen and SqliteVerbindung sit in the bulk writer's header next to sqlite3. That header is moving out of the sqlite backend and is becoming store-neutral, so these helpers no longer belong there.

The tests still need raw sqlite3* handles, because the helpers zahl and spalte take sqlite3*. I probably won't rewrite them against db::Database. I'll point the fixture at a test-helper opener, testhilfe::oeffnen, which returns a testhilfe::Datei owning handle. Other tests seem to use testhilfe::verbinden with an explicit read-only flag. Here a read-only open without that flag should be enough. I still need to look at how that helper is declared. The empty-password case must still throw Fehler with number 3031 rather than returning an unreadable handle, and the test should keep asserting that. The SameContentEveryTime comparison should keep passing, so two generations still produce identical content through the new writer.